The voice-chat integration test for the Python aiortc bot uses the same virtual microphone and speaker, vmic_a and vspk_a, that other audio tests use. When these tests run next to each other, they can pick up each other's tone or recording, and the results become unreliable. This test should have its own virtual audio devices. If those devices are missing from the test PulseAudio setup, it should fail early with a clear message.

Right now the test points VoiceChatManager luna at vmic_a and vspk_a. It also feeds a 440 Hz ToneFeeder into vmic_a and records from vspk_a_rec. Another test file also uses vmic_a, so the two tests probably share the same sink and source. A tone from one test can then show up in the other's recording. The simplest fix is to give this test its own pair, vmic_c and vspk_c, with the recorder on vspk_c_rec. Serializing the test runs would also work, but it is slower and depends on how the harness is set up. I change the microphone, speaker, tone feeder and recorder together, so the whole test uses the new devices.

If the test PulseAudio has no vmic_c, the test would later fail on tone.isOpen() with a vague error. So in initTestCase I add a QVERIFY2 that checks testAudioInput("vmic_c") is not null and says so clearly if it is. The other test gets a matching check for vmic_a and vspk_b_rec. I still need to check the PulseAudio setup script so that it actually creates vmic_c, vspk_c and vspk_c_rec. Otherwise this new check simply fails.